The account-set manager's bottom row of label buttons (打开账套, 增加账套, 删除账套, 退出系统) and the hover highlight behind them should sit where the form design puts them, but nothing checks this. The highlight should wait hidden at its design spot. When the pointer enters a button it should appear exactly over that button, at the same size, and it should disappear when the pointer leaves. The buttons must stay fully inside the window and must not be covered by the rows above. Without this, the main entry actions can look misplaced or give no visible feedback.

The design gives the places in twips. The highlight waits at 383, 3045, and the four label buttons have lefts of 382, 1620, 2938 and 4230. At fifteen twips per pixel, and rounding to the nearest pixel, these come to a highlight at 26, 203 and buttons at 25, 108, 196 and 282, all 203 px down. I don't trust the current manager layout to honour these exactly. I also need to confirm that the enter and leave handling on each label moves the highlight onto the label and hides it again. I'll check the layout code in the manager itself and fix any geometry or hover handling that is off. The test then pins the result down.

A data-driven test suits this better than four copies, since every button follows the same rule and only its index and left edge differ. The rows carry the button captions, so a failure names the button. I find the widgets by their object names, imgcmd for the highlight and Labcmd0 to Labcmd3 for the buttons. I measure positions with mapTo against the window, not with pos(), so that a button placed inside some container still reports where it really sits in the window.

For hovering, I send a QEnterEvent and a plain Leave event straight to the label. I don't move the mouse with QTest. Synthesised cursor movement is unreliable under offscreen or headless platforms, and what matters here is the label's reaction to enter and leave, not the platform's hover tracking. This needs the QEnterEvent header added to the includes.

Before the first enter, the test asserts that the highlight is hidden and already sits at its resting spot. During hover, the highlight must be visible, sit at the button's left and row, and match the label's size exactly. After leave, it must be hidden again. The test also asserts that each label is visible and that its whole rectangle lies inside the window rect. That catches a button pushed off the right edge, which is most likely for 退出系统 at 282.

Finally, the rows above the buttons, the combo Cmb0, the check box ChK and its label LabChk, must have their bottom edges at or above y 203. Otherwise they would overlap the button strip and could swallow clicks or hide the highlight. I report the offending widget's name through QVERIFY2 so an overlap failure is easy to read. The new slot declarations go into the private slots list next to the other manager tests.